The terminal progress view of the calculation shows only three stage rows: theoretical solution, rounding and completion. The calculation is gaining a further stage that looks for a cutting plan using less material, and the terminal gives it no row of its own. Its variant counts, yield figures and process text are either dropped or forced into the completion row. I want the terminal to show this improvement stage as a fourth row, labelled "Mejora", the same way the other stages are shown, so a user can follow it while it runs.

Today CVistaTerminal keeps three RFila entries, one per stage row. NombreFase maps row indices to labels and sends anything unknown to FaseCompletamiento. MostrarVariantes, MostrarAprovechamiento, MarcarFaseHecha and MostrarProceso all clamp the incoming row to 0..2. The calculation is about to report on CVistaCalculo::FilaMejora, which is 3. With the current code those reports clamp to row 2 and overwrite the completion row, and the label falls through to "Completamiento". The base class's new MarcarFaseMejora has a do-nothing default, so the terminal would also never check the row.

I'll enlarge the FFilas array in the header to four and give NombreFase a case for FilaMejora that returns Textos::FaseMejora. I'll change every clamp in this file to 0..3 so it matches the array size and the clamp CCalculo uses for its own text arrays. I'll also add a MarcarFaseMejora override that calls Empezar(FilaMejora, proceso) on the main thread, in the same way as MarcarFaseCompletamiento. I'm keeping the clamp rather than dropping it, because it still guards the array against stray indices. A named constant for the upper bound would be tidier, but matching the style already used elsewhere keeps the change small.

Dibujar probably iterates over the rows or uses a count, and it still needs a look to confirm it draws the fourth row and redraws the right number of lines in terminal mode. A test should drive the view through the mejora stage and check four things: the fourth row shows "Mejora"; it gets its own variants and yield text; MarcarFaseHecha(3, ...) finishes that row; and row 2 stays untouched.